The plain result structs in the update-file code name their fields with an `m_` prefix, as if they were class members with invariants. An example is the `Count` that a pass over a hex record file returns. Callers read `count.m_records`, `problem.m_line` and the like. These open aggregates should use bare field names, so the code reads naturally and consistently.

`HexRecordFile::Count` is a simple aggregate. It holds the decoded `TransferUnits`, a byte total, line and blank-line counts, the longest record and its line, the first `HexRecordCheck::Problem`, and a `ReadFailure`. Every field carries `m_`, a prefix that usually marks private members behind accessors. Here callers in `countFile`, `prepareHexRecords` and the tests reach straight in. The same prefix shows up on `Problem`, `Walk`, `Block`, `HexImageFile::Result`, `ReadFailure` and the cannot-open message. Renaming only `Count` would leave the style half-changed, so I rename them all together.

I drop the prefix rather than add accessors, because these structs carry no invariants. `Problem::m_char` cannot become `char`, which is a keyword, so it becomes `character`. The renames change no behaviour. The existing tests, which compare `count.lines`, `count.total`, `walk.problem` and the block text, should compile against the new names and pass unchanged. Any other readers of these fields still need a look so none is missed.